The end-to-end test harness can only start the real program as the user running the tests, with the environment it builds itself. Some behaviour cannot be checked that way: that only one copy runs per installation even across different users or temporary folders, and which files a normal exit vouches for when some of them cannot be read. The tests need to start the program as an ordinary user and with chosen environment variables, on an installation every user can open.

Today the harness's iniciar builds an environment (the platform, the script, the answers) and starts ruta() directly with no arguments. It has no way to set other variables and no way to drop to another user. A test run by the superuser therefore does not show ordinary-user behaviour, because the superuser ignores folder permissions and can read any file. I will add comoUsuario(uid) and fijarEntorno(clave, valor) to the header, stored in usuario_ and a QProcessEnvironment. iniciar will copy those entries into the environment. When usuario_ is not zero, it will start the program through setpriv with --reuid, --regid and --clear-groups. setpriv becomes the program itself, so the process number QProcess watches stays the program's and detener and matar still reach it. For another user it should also drop the superuser's XDG_RUNTIME_DIR and point HOME at the temporary folder.

A program running as another user must be able to write the installation, so I also need a free function abrirATodos, which runs chmod -R a+rwX. Callers must run it again after a run, because that run creates new files. Tests that use these helpers skip when geteuid() is not 0. The second-copy tests should cover another user, another temporary folder, a symbolic link and "Sistema" made writable after start. A separate test should check what an ordinary user's normal exit vouches for.